The vector data types (VectorData, VectorObject) now live in their own `vec` namespace inside `el`, so the results window no longer compiles. Code that still names them as if they sat directly in `el` fails to build. This affects the results tabs, the table and hindcast pages, the skill and report helpers, and their tests. Every use of these types should name them where they now live, with no change in behaviour, so the project builds again.

The results tabs take the data set as a shared pointer to a const VectorData. They pass it on to the table page and the hindcast page, and hand it to engine::targetSkill to build the Fit tab's skill note. All of these signatures, and the members that keep the pointer, spell the type unqualified, as if it sat directly in `el`. The types are now in `el::vec`. So every declaration and definition that names them has to say `vec::VectorData`, and `vec::VectorObject` where the hindcast page walks `data_->objects` to collect region names.

The obvious shortcut is a using-declaration or namespace alias near the top of each file, or in a shared header, to bring the old names back. I would rather not. It hides where the types live, and it could collide once other code also declares names like these. Writing `vec::` at each use is a mechanical edit and keeps the types' home visible. Header and source have to change together: ResultsTabs' header declares showData, showRun, resetFigures, shownData and data_ with the same types as the definitions, and TablePage and HindcastPage need the same treatment. The engine skill functions, the report content builder and figures::buildMap take the data set too, so they change in step. Any other spots that name these types probably need a look as well.

Behaviour stays the same. The existing GUI test that calls showData with a default-constructed data set has to construct `el::vec::VectorData` instead. A successful build plus that test passing, with the map orientation kept, is the check that nothing moved but names.